Importing a large command list takes far longer than it should. Every read from a file first asks the stream for its current position to check that the read stays inside the read limit, so a file read in many small pieces pays for a position query on each one. Reads should cost no more than the data they fetch, while the limit is still enforced exactly as before. This must hold for files opened for reading, appending or writing, and after seeks, line reads and writes, so that no caller ever sees a wrong remaining count.

Today `Remaining()` calls `Tell()` and subtracts the result from `m_nLimit`, and both `Read` and `ReadString` call `Remaining()` before every `fread`. So each read of a few bytes also queries the stream for its position. The import path reads record by record, and probably many small fields per line, so these queries add up. The limit check itself is right. Only where it gets the position from is expensive.

My plan is to keep the read position in the object as an `int64_t m_nPos`, with -1 meaning "unknown, ask the stream". `Remaining()` uses `m_nPos` when it is non-negative and falls back to `Tell()` otherwise. That keeps the existing `pos < 0` and `pos >= m_nLimit` handling unchanged. I prefer this to trimming `Tell()` or caching its result for a while, because a position that goes stale without anyone noticing would make the limit check wrong. With a sentinel, every path I can't track exactly just drops back to the old behaviour.

These are the places that set or clear the position. `Open` sets it to 0, except when the mode contains 'a', where the starting point is the end of the file and isn't known, so it is -1. `Read` and `ReadString` add the byte count `fread` actually returned, not the count requested, so a short read still leaves the position true. `Seek` asks `ftell` once after `fseek` and stores that, whether or not the seek succeeded. If `ftell` fails it yields -1, which is the sentinel anyway. `Write` and both `WriteLine` overloads set -1, because after writing I'd rather not reason about where a shared read/write stream stands. `ReadLine` also sets -1: `fgets` doesn't report how many bytes it consumed, and `strlen` on the buffer can't be trusted if the line holds a zero byte. `WriteByte` and any other writers probably go through `Write`, but I need to check that, along with every other path that moves the stream without going through these functions. The member's default in the header should be 0 with a short comment saying what -1 means.

The slow import has a second cost. The analyzer adds each command to a sorted index as it reads it, so an unsorted list pays a walk per insert. I'm handling that separately by collecting the entries, sorting them by name and adding them at the end. Refusals, empty names and duplicates are still reported in line order, with the index's own messages.

A test should read a file in small chunks and check that `Remaining()` equals the limit minus the bytes consumed, and that a read crossing the limit is still refused. It should also cover a short read at end of file, `Remaining()` after a `Seek` to the middle and after a failed seek, and the fallback after `ReadLine` and after a write. Last, it should check that a file opened in append mode reports the same remaining count it would have before this change.